Scripts that talk to the server through qvctl have no way to use the desktop's dialog tools today. They cannot show the server's message window with custom buttons or a check box, the standard message box, the suite's web pages, or the folder chooser. Any of these is wanted as qvctl commands named message, msgbox, web and folder. Each should print what the user picked and report it in the exit status. That way a shell script can branch on the answer, much as a desktop macro does. The commands also need to appear in the help text.

The command dispatcher in run() knows meter, error and the other object commands. Anything else falls through to usageError with "unknown command". The client proxies are being extended so that Misc offers Message (with and without a check box), MsgBoxExt and GoToWeb. BffDialog gains sTitel, StartDDDialog, sDriveDir and bCancel. The server side wires message forms, web shortcuts and a folder dialog into Services. What's missing is the qvctl surface that calls these.

I'm keeping the argument parsing out of Commands.cpp. The handlers go in a separate DialogCommands unit exposing runMessage, runMsgBox, runWeb and runFolder, the same way runError lives in ErrorCommands. Here I only add the include, four dispatch branches and the usage block. The error command's local buttonName helper is moving into a shared resultName, so msgbox can print "Yes (6)" in the same form error already uses. The help text is the script author's contract, so it spells out a few things. Buttons follow "#". Icons can be names or numbers, matching the 16/32/48 values in the proxy comment. Message's exit status is the button number, with 0 meaning closed. The msgbox sets are listed, and --modeless returns at once. web takes N from 1 to 6, or 0 with an ADDRESS. folder exits 1 when cancelled.

Edge cases sit mostly in DialogCommands. These include an empty text (Message returns 0), --checked without --check, and icon names that aren't recognised. Tests should check that each of the four words reaches its handler and that unknown words still raise the usage error. They should also cover the message exit status and the checked/unchecked output, msgbox's "Name (N)" line, and the exit status of 1 after a folder cancel.